The in-place box blur of an AYUV image makes a full packed copy of the whole frame before blurring. For large images this doubles peak memory, and the extra allocation can fail where the blur itself would fit. The blur should need only a small fraction of the frame's size as extra memory. The results must stay the same: alpha is left 0 where averaging happens, a radius of zero or less does nothing, and a failed allocation still propagates with the image untouched.

Right now `CImageAYUV::BoxBlurInPlace` builds a packed `CImageAYUV` copy of itself, holds its buffer in a `unique_ptr` with `ReleasePixelBuffer`, copies the pixels in through `CopyFrom`, and then calls `BoxBlur` from the copy back into `data`. A copy of that size isn't needed. The sliding window reads row y + radius when it enters and row y − radius − 1 when it leaves, so only the overwritten rows that are still waiting to leave have to be kept. The shared filter code now has `BoxBlurRowsInPlace`, which keeps a ring of radius + 1 rows and returns false when it can't get its scratch memory. The ARGB box blur already uses it, and the ARGB blurs drop their whole-frame `BlurFromCopy`. I'll call it the same way, passing `UseSse2(level)` so the SSE2 path gets picked as it is elsewhere. The other option was a local ring inside this file, but that would duplicate the window logic for no gain.

The existing contract has to hold. A failed allocation has to propagate, not be swallowed the way the ARGB path does it, so a false return turns into `std::bad_alloc`, which means including `<new>` in place of `<memory>`. The early return for radius ≤ 0, unusable pixels, or an empty image stays in front of the call, because the helper expects radius ≥ 1 and at least one pixel. Tests should check that the output matches the old copy-based blur for several radii, including radii larger than the image and both SSE2 and plain levels. They should also check that alpha ends up 0 in averaged pixels and that a negative radius leaves the image unchanged.